The room directory view has no test of its own outside the window. It should look for its database file only in the directory it is given, never in the working directory, and a failure message should name that directory. A value written while it handles WillMove should be saved with the row it is leaving. Both behaviours need covering so they cannot regress unnoticed.

The window tests build a whole TelNumWindow and then delete it, so they never check RoomDirectoryView by itself. Two behaviours matter. First, openIn should take its file only from the directory passed in. To show it does not fall back to the current directory, I make m_dir, which holds a real file, the working directory and call openIn on an empty QTemporaryDir. The Outcome must be a failure, and its description must contain that directory's path so the operator can see where the program looked. I restore the working directory straight after the call, before any QVERIFY can fail, so a failure cannot leave the process in the wrong place.

Second, the window connects WillMove to RoomGrid::commitEdit, which suggests a value handed over during WillMove should land on the row being left. Without a window, I connect a lambda that calls setField on kTel3 and then call moveNext. The first stored row should read 101, 111, <NULL>, late. That pins the field order and shows the late value reached the file. I need QDir included.